After a large list is closed, the process keeps holding the memory its rows used. Up to the full set of kept chunks stays resident indefinitely, and it is only reclaimed if the system comes under memory pressure. The heap's free space from that list stays resident as well. Users see a program that never shrinks after showing one big list. Within a few seconds of idleness, the memory beyond a small lasting reserve should go back to the system. Lists opened in quick succession, or a list being refreshed, should still reuse it. Repeated open, refresh and close cycles must not grow the process.

Today `give_up` puts a freed chunk into `kept` whenever `kept_count` is below `kKeptChunks` (48), marks it with MADV_FREE, and returns. Only when the array is full does it `munmap` the chunk. `take_kept` pops the top entry. Nothing ever empties `kept` except a later retrieve. So after one large list the process keeps up to 48 chunks mapped for its whole lifetime. MADV_FREE lets the kernel take those pages only under pressure, so resident memory stays high after the list is gone. That is exactly what the benchmarks are about to measure, both right after the close and again a few seconds later.

I want two tiers. The first `kLastingChunks` (4 chunks, 8 MiB) stay for the life of the process, because small lists are opened all the time and they benefit most. Anything above that should survive only while lists are actively coming and going. I'll record `kept_touched` whenever a chunk is given up or taken, and release the surplus once nothing has touched the pool for `kKeepFor` (2 s). Updating the stamp in `take_kept` as well as `give_up` matters: a refresh takes chunks and then gives them back, and both steps should push the deadline out.

The obvious cheaper route is to check the deadline inside `give_up` or `take_kept`. That fails because an idle program never calls them, and idleness is exactly when the memory should go. Unmapping everything past the lasting four right away would also fail: it throws away the reuse benefit for consecutive lists. So I'll use a detached thread running `give_back_idle_chunks`, started lazily with the first chunk kept beyond the lasting ones. It waits on a condition variable while `kept_count` is at or below the lasting count, and uses `wait_until` on the deadline otherwise. The loop re-checks both conditions after each wake, so spurious wakeups and a freshly touched stamp are handled.

Exit needs care. The mutex and the array are trivially destructible, so late frees during shutdown still work. The condition variable isn't trivially destructible, so I'll allocate it once and never free it. If creating it or the thread throws, `trimmer_running` remembers the failure, and `give_up` keeps only the lasting chunks and unmaps the rest immediately. That avoids holding memory that nothing would ever release. The check runs under `kept_lock`, so the static flags need no further protection.

When the trimmer fires, it removes the bottom entries, which are the oldest, because `take_kept` pops from the top. It copies them out, compacts the array, and unmaps them after dropping the lock, so a concurrent retrieve isn't blocked on `munmap`. I'll factor the ASan unpoison plus `munmap` into `unmap` so both paths share it. A large list also leaves free heap space behind: the row list, the first rows, the window's buffers. So the thread calls `malloc_trim(0)` at the same point, which needs `<malloc.h>` and is glibc-specific. I should check whether other build targets need a guard. The `RowArena` class comment elsewhere talks about what is kept, and it should be checked against this behaviour so it doesn't promise something different.

A test should pin down three things. Resident anonymous memory after closing a large list drops close to its pre-open level once the delay has passed. It should measure without trimming the heap itself, so it sees what the program gives back on its own. Across many open, refresh and close cycles the reading stays flat, and it falls back afterwards. Throughput of back-to-back retrieves shouldn't regress, since their chunks are still found in place within the window.